When the broker accepts a connection, the link currently subscribes, publishes "online" and re-marks every state as pending from inside libmosquitto's connect callback, which holds the library's own locks. That session setup should instead run on the link thread, outside the callback, so the library's locks are not re-entered.

Today OnConnect does all of the session setup on a successful CONNACK. It resets inflight_, calls mosquitto_subscribe for each filter, publishes the retained availability message, calls MarkAllPending, bumps connects_ and sets sessionUp_. Those calls run while libmosquitto is inside its own callback with its locks held, and calling back into the library there is the hazard. A refusal already takes a lighter path: the callback only sets refused_, and Run() acts on it after mosquitto_loop returns. I'll do the same for acceptance. OnConnect will set an accepted_ flag, and the setup moves into a member SessionUp() that uses mosq_ directly. Run() calls it once mosquitto_loop returns success.

The flag is only touched on the link thread, because the callbacks fire from inside mosquitto_loop. So it stays a plain bool next to refused_. The edge case is a loop that fails in the same pass that set accepted_. SessionUp must not run then, and the failure branch has to clear accepted_ along with refused_ so a stale flag can't survive into the next connect attempt. The stuck check depends on sessionUp_, which is now set slightly later but still in that same pass. A test should check that after a successful connect the subscriptions, the "online" publish and the re-pending all happen exactly once. It should also check that a loop failure right after acceptance causes none of them.